Today, importing teacher groups quietly drops any member name that does not match an existing teacher. A group whose members are all unknown is still written, with no teachers at all. The user gets no word that anything was lost. What we want is for such a row to be refused, with the report naming the group and the unrecognised names. A row that lists no members should be refused too. This matters because a group saved wrong at import silently breaks the schedule, and it is discovered only later.

Right now ParseMembers splits the member cell into pieces and looks each one up. With byName set, the lookup goes through the teachers' GetObjectId; otherwise it takes the trimmed piece as an id. An id is kept only if it is non-empty, known to teachers.Find, and not already in the list. Everything else falls away without a trace. WriteRow then builds or updates the CTeacherGroupInfo from whatever is left. So a typo drops one member, and a cell of all-unknown names yields an empty group. The comment I'm writing down gives the consequence: an empty group would go at the next opening.

I'll let ParseMembers optionally collect the trimmed pieces it could not resolve, through an out-pointer that defaults to nothing. Callers that don't care keep their behaviour, and nothing about parsing is duplicated in WriteRow. Duplicates of a known teacher are still deduplicated silently, because they lose nothing. In WriteRow, any unknown name makes the row fail through Refuse. The message names the group and joins the unknown names with "、". I'm deliberately refusing rather than keeping the known members, because a partial group saved without a word is exactly the complaint. A separate refusal covers a cell that parses to no members. That catches a blank cell, and probably one of separators only. Both checks run before the list item is touched, so a refused row neither deletes nor alters an existing group.

One edge case needs a look: does splitting ever yield empty pieces? Those would now be reported as unknown empty names. Tests should pin down four things. A row with one unknown name is refused, naming it. A row of known names is accepted. A duplicate of a known name still yields a single member. An empty member cell is refused as having no members. Each should be checked in both the by-name and by-id modes.